Period end times are not deterministic around daylight-saving changes. When a local wall-clock time falls in the repeated autumn hour or the skipped spring hour, the computed instant depends on whatever the C library guessed on earlier calls, so the same period can end at different instants. Shift periods also misbehave on the spring change day: a shift whose start lands in the skipped hour can run past the next nominal boundary and overlap the following shift. Each local time should map to one well-defined instant, and consecutive shifts should never overlap.

Right now `local_ms` puts the year, month, day and minute-of-day into a `struct tm`, sets `tm_isdst = -1` and calls `mktime`. For ordinary times that is fine. In the repeated autumn hour, though, two instants are valid, and in the skipped spring hour none is. With `tm_isdst = -1`, glibc and other libraries settle these by an internal guess that can depend on state left by earlier calls. So `calc_period_end` can give different answers for the same input depending on call order. That is the nondeterminism to remove.

My plan is to do the calendar arithmetic on its own first. I run the fields through `timegm` and `gmtime_r` so that an out-of-range day or minute (day + 1, minute past 1440) becomes a real wall-clock date with no zone involved. Then I try `mktime` with `tm_isdst` set to 0 and then to 1. I keep a result only if `localtime_r` of it gives back the same day, hour and minute, and among the survivors I take the smaller instant. In the autumn overlap both readings pass the check, so the earlier one wins. In the spring gap neither passes, so I use the `tm_isdst = 0` result: it reads the wall time with the offset that held before the change, which lands after the gap. If even that fails, the last resort is plain `mktime` with -1. I could have used a single `mktime` with an explicit isdst, but that silently picks the wrong hour on ordinary days in the other season, so checking both readings is needed.

Shifts need extra care. The end is currently the start's wall time plus `shift_hours` hours. If the anchor is 03:30 on a spring-forward day, the start has already been moved past the gap. Adding h hours to that moved time overshoots the next nominal boundary, and the next shift, which starts at that boundary, overlaps. So I also build the nominal boundaries: `first` is `anchor % (h*60)`, and `k*h*60` is added for each k below `24/h`, on the start's day and the next. I take the earliest one strictly after `start_ms` and before the naive end. This assumes h divides 24, which `shift_hours` presumably guarantees and should be checked. Day periods stay at `local_ms` of the next day at the anchor; they gain only from the deterministic mapping.

Edge cases: `gmtime_r` failing (I fall back to the wall value), `mktime` returning -1 for a reading, and the check covering `tm_mday` as well as hour and minute, since a gap near midnight could move the day. Month and year are not compared. That should be enough because any shift is within an hour, but it is worth a thought.

Tests should pin down behaviour under a DST-observing TZ such as Europe/Berlin. A local time in the repeated hour should map to the earlier instant, no matter which calls came before it. A time in the skipped hour should map to the post-gap instant. A shift starting at a 03:30 anchor on the spring day should end exactly at the next nominal boundary. Day periods spanning both change days should end at the right anchored instant.